The scan tests in this file step a bus scan forward by hand. The loop waits for each probe in the trace, waits for the answers due to it, then advances the manual clock and pumps the scan. That loop lives only in this file. Other tests that need to run a scan against the simulator under a manual clock would have to copy it, and copies drift apart. I want one shared way to drive a scan to its end, usable from any test. The scan tests here should keep behaving as they do today: same answers, probe hooks and settle points.

Today `Drive` starts the scan and loops while `scan.Running()`. For the k-th probe it waits in the trace recorder for the k-th sent record that `IsProbe` matches, which means code 4 with Param1 49. It derives the modbus flag from the record's device kind and calls `onProbe`. It returns early if the scan was cancelled. If `answers` says frames are due, it waits for that many non-empty received probe records after the probe. Then it calls `settle(k)`, advances the clock by `kTimeout + 1`, and waits on `WaitForOutcome(20000)` and `Pump` until `Progress().Done` passes k. None of this depends on `TBusScan` beyond four things: whether it is running, how many probes are done, a way to wait and pump, and the clock and trace.

So I'm lifting the loop into a test support helper, constructed from the clock, the trace recorder, the timeout, the answers callback, and three small lambdas. One reports running, one reports done, and one does a single wait-and-pump step. The probe and settle hooks stay optional. I'm not templating it on the scan type or handing it a `TBusScan&`. The lambdas keep the helper free of the scan's header, so a test driving something with a different surface can still use it. `IsProbe` and the comments explaining the loop go with it, since they belong to the helper now. The `Answers`, `OnProbe` and `Settle` aliases stay here because the tests still build those callbacks.

The step lambda is `WaitForOutcome(1000)` followed by `Pump()`, and I ignore the wait's result. That means the overall "probe never ended" deadline has to live inside the helper's loop over done and running, not in each wait. I need to check the helper keeps a bound there, or a stuck scan would hang a test instead of failing it. `Run()` returns a bool and I wrap it in `ASSERT_TRUE`. So the helper must report its own failures with messages as clear as the old ones about a probe that never went out or a bus number that got no answer.

Cancellation is the edge case to watch. The old loop checked `scan.Cancelled()` right after `onProbe`, because tests cancel from that hook. The helper only sees the running predicate. I need to make sure it rechecks running after calling `onProbe` and stops without waiting for answers or advancing the clock. If it doesn't, the cancel tests probably time out. The case where `answers` returns 0 must also skip the wait for received frames, as before.

The existing scan tests here are the pin: ranges over native and modbus numbers, the cancel-from-probe case, and the settle-driven cases. They should all pass unchanged through the new path. A focused test of the helper itself, against a fake running/done pair, would fix the failure reporting when no probe appears or an answer never arrives.